In the demo shop, the "exchange a coupon" link in a user's coupon list leads to a static page that does nothing. The matching notice talks about exchanging points for coupons, which the demo can't do. Users should have a working exchange page of their own. There they enter a code and get its coupon once per account. Wrong, used or expired codes should be explained on the page and change nothing. The notice should hand out a demo code.

Today `myCouponList` returns `exchangeCouponLink` as a fixed static path under the base URL, the same for everyone. `answerPage`'s comment names only the refund page. I want the exchange page to behave like the refund page, whose address names its order by a token. So I'll give each user a token of their own, created on first use outside a write. `exchangePageAddress` returns the same address every time for one user and a different one for another. `answerExchangePage` serves GET with the code field and POST with "code". I'll widen the comment on `answerPage` to cover the new path, plus the shop page path. Codes need real coupons to exchange into, so `addCouponCodes` seeds demo codes once the shop's coupons exist. `kCodeNotice` replaces the old points text in the notice list and names the code QOVA20.

I'll pull the claiming logic out of `claimCoupon` into a shared `claim` that reports given, already held, unknown, ended, own shop or failed. It will take an optional callback that runs in the same write, so marking a code used and giving the coupon commit or fail together. Copying the checks into the page would let them drift apart. Tests should pin down a few things. The list's link resolves to a page that answers 200. Without a token, or with a guessed one, POST gives 403. An expired code gives 410 and a blank code gives 400, and none of these change the count of held coupons. A second exchange of the same code gives no second coupon.